The applet's window ignores several system events. When a user moves it to a monitor with a different DPI, switches high contrast on, or changes system colours, nothing in the window reacts. The OEM link cannot be reached from the keyboard: it takes no focus, shows no focus rectangle, and Enter or Space does nothing. The message map needs to pass these events to the dialog and to the link control, so they can handle DPI changes, setting and colour changes, focus, and key input.

The message-map header already has a macro for each message the framework handles. Each one is a VELMO_ENTRY that unpacks wParam and lParam and calls the named member function on self. Examples are ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION. There is no entry yet for WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_DPICHANGED, WM_SETFOCUS, WM_KILLFOCUS, WM_GETDLGCODE or WM_KEYDOWN. Because of that, the dialog cannot handle a DPI move or a theme change, and the hyperlink static cannot act as a keyboard control.

I'm adding the missing macros in the same style as the existing ones rather than overriding WindowProc and switching on the message there. That keeps the handlers typed and short.

Each macro unpacks its message like this:
- WM_DPICHANGED: the new DPI is LOWORD(wParam), and lParam points to the suggested RECT. I pass that rectangle by const reference so the handler can call SetWindowPos with it.
- WM_SETTINGCHANGE: passes the action from wParam.
- WM_GETDLGCODE: lParam is a MSG pointer that may be null. I pass it through as a const MSG* and return the handler's UINT directly, because the dialog manager reads that return value.
- WM_KEYDOWN: passes the virtual key.
- WM_SETFOCUS and WM_KILLFOCUS: take no arguments.

Every macro except WM_GETDLGCODE returns 0.

Other changes needed:
- The link class gets matching handlers. It has to call Default() for anything it doesn't handle itself, so static-control behaviour is kept.
- The dialog gets OnDpiChanged, OnSettingChange and OnSysColorChange.

The dialog's map also has a stray indent before END_MESSAGE_MAP that I should fix while I'm in there.

Tests should check three things. Enter and Space on the focused link open the URL and do not trigger the default button. A null MSG in WM_GETDLGCODE falls back to the default code. A DPI change resizes the window to the suggested rectangle.